The leftmost status bar panel cuts off long messages, such as the play-test notes, and there is no way to read the rest. The whole message should be readable on hover, and the play-test notes themselves should be shorter so they fit better.

Right now Editor::statusTextChanged is connected straight to QLabel::setText on statusPanel0_. A message wider than the panel just gets clipped, and nothing else shows it. I'll connect a lambda instead that sets both the text and the tooltip to the same string, so hovering shows the full text. Setting the tooltip every time also covers messages that fit, and keeping it tied to the text means it can never show an older message. An empty text gives an empty tooltip, which Qt doesn't display, so that case needs nothing special. Eliding the label would still hide the full text, so the tooltip is the better fix.

The play-test notes in Editor::playTestBytes also get shortened, for example "Play test: not Gold or Silver, the game starts as usual." and "Play test from the first warp (x, y)". The existing substring checks in the play-test unit tests have to follow the new wording. A UI test should trigger Emulator and then PlayTest on a non-Gold ROM and check the exact text in panel 0. It could also check that the panel's tooltip matches that text.